The comment above textOf misdescribes how a numeric code is read. It claims the exact whole number in the JSON text is used, when what matters is the 64-bit value the reader keeps rather than a double. Future edits could lose precision, and wrong codes name another session or panel.

textOf takes a code that may arrive as a string or as a number. The current comment says a number is read as "the whole number its JSON text holds, exactly". That promises more than the reader offers: the parser keeps a number as a 64-bit value, not as its text. The comment also never says why the path matters. Reading through a double keeps only 53 bits, so a large code could silently turn into a neighbouring one. I want the comment to say both things plainly, so nobody "simplifies" the body to a toDouble call. Before rewording it, I still need to check that the body really takes the 64-bit integer path.

The rules for what counts as missing stay the same: a fraction, a number past 64 bits, or any other kind. I only make their reason clearer. They count as missing because they do not convert exactly. This is a wording change, so no other code should need to follow. A test should pin a code just past 53 bits being returned exactly, and a fractional code being treated as missing.